The audience window "Anzeige" today is only an empty black window of fixed size. It shows nothing of the bout. The hall needs to see the scoreboard on it: the club and wrestler names, points, clock, officials, adverts, the running text, and the zoom overlay with the logo. The scoreboard should follow the audience model's layout and size, and it should stay readable with long names. Escape should hide it and Enter should switch full screen. A double-click on a side's points should reach the model, as in the design.

Right now the constructor of AudienceWindow names the window TForm1, titles it "Anzeige", resizes it to 1010 by 732 and fills the background black through the palette. Nothing is drawn, there is no input handling, and nothing links it to the scoreboard data. The rules about what appears where belong in AudienceModel. So the window should only draw the model's elements in their order, draw the overlay on top, and pass input back to the model. A second layout inside the widget would drift from the model.

I add a constructor that takes the model and a setModel, after which the window's size follows the model's client size. Drawing goes into a public paint(QPainter&), so the paint event and a benchmark can share it. Qt no longer needs to clear the background: the window is opaque-painted on black. The built-in logo is an SVG rendered on white, with white made transparent. The advert comes from the built-in JPEG. If that file is damaged, I fall back to a rendered SVG so the window still opens. setAdvert with a null image restores the built-in advert. Text boxes wrap at blanks only, and they elide at a word boundary with "...". A word wider than the box stands alone on its line.

Hit-testing for a double-click has to skip elements that the zoom overlay covers. Mouse move needs tracking on. Escape hides the window, and Enter toggles between frameless full screen and maximised with the border back. Tests should pin down these cases: rendering at several scales, real fonts staying inside their boxes, Escape hiding, Enter toggling, a double-click toggling injury time, the overlay lying on top, and the advert being centred and only scaled down.